Every JPEG frame from the camera is decoded at full resolution, even when the window shows it at half size or smaller. A large stream shown as a small view pays the full decode on every frame, and most of those pixels are thrown away when the picture is drawn. When the display is small enough, the decode should produce a picture just large enough to cover it. Saving a frame, reading out pixel values, zooming in and layout must still use the picture's real size, and they must give exactly the same full-size image and saved bytes as today.

Today convertFrame hands a JPEG job to decodeJpegFrame. For plain files it takes the libjpeg-turbo fast path in decodePlainJpeg; otherwise it falls back to the toolkit's reader. Both produce the full-size image whatever size the view uses. The job does not carry the size the picture is shown at, so the decoder has no way to do less work. The display size has to travel with the job. GetStreamImage::makeJob should copy its m_displaySize into the job, and decodeJpegFrame and decodePlainJpeg each need a displaySize parameter.

libjpeg-turbo can scale in the inverse DCT by 1/2, 1/4 or 1/8. That is far cheaper than decoding at full size and scaling afterwards, which the code also allows via QImage::scaled. I'll add jpegScaleDenominator. It tries 8, then 4, then 2, and returns the first d at which the rounded-up scaled width and height are both at least the display's. It returns 1 when either size is empty, or when no d fits. The rounding up, (n + d − 1) / d, has to match what the library produces, because decodePlainJpeg sets width and height from it before allocating. An odd 401×301 picture at 1/4 must come out 101×76. Only the plain fast path scales. Files the fast path does not handle and the reader fallback can stay full size, so the scaled size depends on which path decoded the file. For that reason convertFrame should compare the declared size with the image it got rather than assume a scale.

A scaled frame still has to answer for the real picture. ConvertedFrame gets fullSize, plus a copy of the encoded bytes, kept only when scaled. The transfer buffer is refilled by the worker, so without its own copy the frame could not be decoded again later. fullResolutionImage returns the image as is when the frame was not scaled. Otherwise it decodes the bytes again without a display size, so saving, pixel read-out and zoom see the same pixels a full-size conversion gives. The copy costs memory only for scaled frames, and those are the ones where decode time is saved.

Edge cases: an empty display size means full size; a display one pixel larger than half the picture gets full size; a display one pixel wider than 1/8 gets 1/4, not 1/8. Grayscale and 4:4:4 sampling must scale the same way, and the image format must match the full decode's. A PNG delivered under the JPEG content type must come out untouched.

GetStreamImage's comments on the hand-off should talk about decodes and waiting frames in the plural, since several can be in flight. conversionFinished now drains every ready result in order, requesting the next frame before painting each one. Whether the pool and submit behave that way still needs a look.

The test should cover a table of display sizes against a 1280×960 4:2:0 file: exactly half, between 1/4 and 1/2, exactly 1/4, one pixel over 1/8, exactly 1/8, a tiny thumbnail, one pixel over half, and no size. It should also cover the odd-sized file, 4:4:4, gray, progressive and PNG cases. Each case checks that the image size is as expected, that fullSize is the real size, that scaled() is set exactly when the size shrank, that the frame is not corrupt and that the format matches. Where the scaled grid lines up, the mean channel difference from a smooth downscale of the full decode should be at most 3. fullResolutionImage must be identical to the full decode, and it must save to the same PNG bytes as the reader's image.